Today the CLI `search` command exits as a success with empty output when no source can be reached at all. That looks like "no skills match" when really nothing was asked. It should exit as a failure in that case, so scripts and users can tell a failed search from an empty one.

Right now `CliSession::search` runs the service, returns `fail` if the service reports an error message, prints each entry of `m_sources->lastFailures()` to stderr, and then always prints the results, empty or not. If refreshing every source failed (`refreshFailures` is non-empty), no GitHub index was ever read, and the search produced no per-source failures, the empty result goes out as a success. That is wrong, because no source answered.

I am adding one check before the output. Among the configured sources from `SourceActions(*m_workspace).sources()`, is there any GitHub source for which `m_sources->index(location)` returns a value? If the results are empty, no index answered, `lastFailures` is empty and refresh failures exist, I return `ExitCode::failure`. The failure messages are probably already printed where the refresh happens, but I still need to check that. I don't fail just because the result is empty, since a genuine empty answer from a reachable or cached index must stay a success. Tests should cover both cases: total refresh failure gives a failure exit code, and a cached index with no matches still succeeds.